Our process-level tests start a child program and judge it by its output and exit status, but they can only do that through the shell. When the child hangs, which is exactly what the fork and exit-in-signal-handler trace tests are meant to catch, the test run blocks for good and has to be killed by hand. Forked grandchildren that keep the output open block it too. I need a way to run a program directly, with a few environment variables set, that gives up after a generous deadline and kills everything it started. Its result should say plainly whether the program exited, died of a signal or hung.

The helper has one runner today, RunCommand. It hands a string to popen, reads standard output with fread until end of file, and takes the status from pclose. CommandResult records ran, status and output, and ExitedWith checks for a normal exit with a given code. That is fine for commands that always finish. The new trace tests deliberately provoke situations where a child could wait forever on a lock: forks while another thread traces, and exit(0) inside a SIGTERM handler. With popen, such a hang leaves fread blocked with no limit. Even if the direct child ends, any forked child that inherited the write end keeps the pipe open. The shell also makes passing environment values and arguments a quoting exercise.

I'll add a second runner that takes argv and extra environment entries and starts the program with posix_spawn, not the shell. It puts the program in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, so that on a hang a single kill(-pid, SIGKILL) reaches the program and any children it forked. Wrapping the command in sh with a timeout tool would be the obvious alternative. But it depends on the tool being present, usually signals only the direct child, and keeps the quoting problem, so I'd rather do it here. For the environment, I copy environ and drop any entry whose name up to and including the '=' matches an extra entry, then append the extras, so an extra "NAME=..." replaces NAME rather than duplicating it. Error output is left on this process's stderr.

The read loop polls the pipe with the remaining time and appends what it reads until read returns 0. That happens only once every holder of the write end, grandchildren included, has closed it, and that is what I want. The pipe is made with O_CLOEXEC so the read end never leaks into the child. The dup2 onto stdout gives the child a descriptor without the flag, and the parent closes its copy of the write end right after spawning, or end of file would never come. EINTR from poll or read just loops, and a poll timeout loops back to the deadline check. When the deadline passes, the result is marked hung. After end of file I reap with waitpid and WNOHANG, sleeping a millisecond between tries, so a program that closed stdout but never exits still hits the deadline. A waitpid failure other than EINTR returns what there is. If the run hung, the group is killed and reaped with a blocking waitpid so no zombie is left.

If posix_spawn fails, ran stays false and the output carries "cannot start", the program name and strerror of the error, so a failing test shows why. A pipe2 failure returns the default result.

For failure messages I add a hung flag to CommandResult and an Ending() that names how the program ended: not started, hung (killed at the deadline), the exit status, the signal by strsignal, or the raw status otherwise. The trace process tests print child.Ending() next to the output, and their RunTraceChild helper probably builds on this runner; that still needs a look.

Tests of the helper itself should cover a few cases: a program that exits with a chosen code, one that kills itself with a signal, and an extra variable that overrides an inherited one. They should also cover a program that sleeps past a short deadline while a forked child holds stdout. That run should come back hung, with the whole group gone.